When the formatter prints a block directive whose arguments continue onto later lines, it can only write those lines with the current element's line prefix. The parser reads them back at the wrong column, so the directive's arguments and block indentation do not round-trip. The continued argument lines need to come out exactly at the start of the line, with no prefix.

LinePrinter today has `print` and `printContent`. Both go through `addressPendingNewlines`, which writes each queued newline followed by the element's line prefix. For a directive's continued argument lines I need text placed at column zero with nothing in front. Those lines already carry their own indentation from `untrimmedText`, and the parser takes the indentation of the first non-blank continuation line as the block's column. A prefix would shift that column.

I'll add `printWithoutPrefix`. It flushes `queuedNewlines` as bare '\n' characters and updates `currentLength`, `lineNumber`, `newlineStreak` and `lastLineLength` the way a newline would. Then it appends the text by `characterCount`, resets `newlineStreak`, and sets `atLineStart` only when the text is empty. It also clears `afterListMarker`. It deliberately skips `escaping::mayOpenBlock`, since argument text is verbatim. The formatter will call it from `printArgumentLine`. Tests should cover directives with multi-line arguments inside quotes and lists, including a lone closing parenthesis line, and check that they round-trip.